The Options settings only persist the original set of on/off choices. There is nowhere to keep two new search choices: whether compressed files are searched through their decompressed text, and whether binary files are skipped. Both need to be saved and restored like the other options. Decompression should be on by default, because a compressed file's raw bytes never contain the text being searched for. Skipping binary files should be off by default, so nothing is left out unless asked. Settings files that already exist must keep their first thirteen keys in the same order and meaning.

Today TOptionFlag lists eleven flags, each with a key and a default in the OptionFlags table. TOptions holds a matching default array of eleven booleans. WriteOptions loops over every flag in table order and then writes "Default Operator" and "Refresh Rate", thirteen keys in all. If I only append the two new flags to the enum and table, that loop writes them before the operator and refresh rate. The old keys would then land in different positions and the file would no longer begin with its familiar thirteen keys.

I still want the new flags in the same enum and array, so ReadOptions and anything indexing Flags keep treating them uniformly. So I add Decompress and SkipBinary after OutputNames and define a BaseFlagCount equal to the first added enumerator. WriteOptions then writes flags 0 up to BaseFlagCount, then the operator, then the refresh rate, then the remaining flags. A separate enum or array would avoid the split but would duplicate the read and write plumbing. The defaults are true for "Decompress" and false for "Skip Binary". I extend the literal default array in TOptions to thirteen entries to match the table, since nothing ties the two together automatically. The WriteOptions comment has to describe the new order, because a refused write now leaves the added flags unwritten along with everything after it. ReadOptions probably reads by key and so needs no reordering, but that and the options dialog's mapping of checkboxes to flags still need a look.

A test should pin down the written key order: the base flags, the operator, the refresh rate, then "Decompress" and "Skip Binary". It should check that each entry of the TOptions default array equals its table default. It should also check that a settings file missing the new keys reads them as true and false.